When the cloud server is reached over https, the device list's relay links to that server's host still go over plain TCP. Devices listed from an https cloud should reach the relay with TLS on that host. That matters so a TLS-only setup works end to end. The list should keep following a changed CloudURL.

Today the device list only takes a bare host: MainWindow strips the CloudURL down with QUrl(...).host() and passes it through setCloudHost. That is enough for addAccountDevice and mergeAccountDevices to know where the relay lives, but the scheme is lost. So the list has no way to tell its rows' sessions that the relay link should be TLS. I'll have the list take the whole cloud address instead. It derives m_cloudHost itself, trimming the string first, and also keeps m_tlsHost from CloudTls::relayHost. Passing a tls flag alongside the host would be another option, but leaving the https rule to CloudTls keeps it in one place. The CLI run derives its TLS host the same way.

The edge cases are rows that already exist and rows made later. Both MainWindow call sites, startCloud and applyCloudUrl, can run after rows are built. So setting the server has to push the host to every current row's session, and newRow has to give each new session the stored value. A plain http address should probably leave the host empty, so no link speaks TLS. Tests should check that rows made both before and after the server change pick up the TLS host, and that an http URL gives none.